Closing the weigh/quartering dispatch screen can run its grid and control handlers while the screen is already being torn down. As controls go away they still send focus-out and current-cell events and signals, and these reach a half-destroyed screen, which risks crashes on close. Closing the screen must be quiet and reliable. Separately, the label-path browse button should read "..".

Right now `frmCuartDesp` uses a defaulted destructor. Qt deletes the child widgets only after the screen's own members are destroyed. While `MSFlexGrid5`, `txtEdit` or `CmdAgregar` are deleted they can still lose focus or change the current cell. The grid event filter (`EventosGrilla`, parented to the screen) and the lambdas connected to `this` then call back into a screen whose members are already gone. Reordering members would not fix this, because the children always outlive the member teardown. So the destructor itself has to cut the links first. It walks every child, removes `this` as an event filter and disconnects each child from `this`. It then deletes the filter object ahead of the controls, so it can no longer intercept anything.

To find that filter, `EventosGrilla` now takes an object name, and `conectarGrilla` passes `kFiltroPantalla`. The destructor deletes only direct children with that name. Disconnecting from `this` does not cover connections made to other receivers, and those probably need a separate look. A test should close or delete the screen while the grid editor has focus and a current cell is set, and then check that no handler runs and nothing crashes. The browse button's caption also changes from "..." to "..".